A dictionary built with the old-collation switch turned on stays at version 3 and compares locale-less wide keys by locale. Adding a RefNr field (or caching) can raise it to version 5, and then key comparison wrongly switches to code-unit order. Wide-key order should follow the dictionary's own wide-string setting, whatever its version, both when built and after it is read back.

Right now dictionaryUsesByteOrderForWide decides from DictionaryVersion(). Version 0 uses the negation of nxDisable30900LocaleFixes, and any other version uses version >= 4. That assumes the version always tracks the collation choice. It doesn't: a RefNr field or caching lifts a switch-built dictionary to 5, but its UseByteOrderForWideString stays false. Deriving the order from the version therefore flips it, and the sort order breaks for existing keys. The data dictionary already holds ddUseByteOrderForWideString, so I'll ask the item for it through a virtual on TnxDictionaryItem. The default answers as a new dictionary would, which keeps the old version-0 behaviour for items that hold no flag. TnxDataDictionary overrides it to return its field, and the test KeyTable needs its own flag.

Tests should cover every mix of version and flag, e.g. 5 with false and 3 with true, and check that "a" against "B" follows the flag. They should also build a version-5 dictionary under the switch with a RefNr field and confirm locale order both as built and after a stream round trip.